The example's IFC2x3 export now produces standard walls by default. The recovery test that compares resumed wall joins with an uninterrupted export still builds its own settings copy to force standard walls. It should use the example's own settings, so that it checks what users actually get.

Today ResumedWallsMeetAsInAnUninterruptedExport copies the example settings into a scratch folder and rewrites the wall rows to IfcWallStandardCase with CopyExampleSettingsWithStandardWalls. It then points IFCDIR_SETTING at that copy before keying in the export twice. The example's IFC2x3 mapping now yields standard walls on its own: the example export expects nine IfcWallStandardCase and no parts. The helper is also being inverted into CopyExampleSettingsWithPlainWalls, which turns walls back into plain IfcWall with parts. Keeping a copy step would therefore either fail to build or give this test the opposite of what its comment says it checks.

So I drop the copy and the IFCDIR_SETTING override and let the test run on the example settings. This probably depends on the fixture already defining IFCDIR_SETTING to the example folder, which I still need to confirm. The test should still pin down that the garden wall's start meets the compound wall's path in the resumed copy, exactly as in an export that never stopped.